When the link to the truck is lost, the truck view keeps showing the last banner state and the wheels keep turning, which misleads the operator. The view should show a grey "НЕТ ДАННЫХ" banner and stop the wheels. When data returns, the banner for the latest sample should reappear.

The view only changes its banner when ShowZktState gets a sample. Nothing tells it that samples have stopped, so after a dropout the operator still sees a stale state, such as the orange "ОБНАРУЖЕНА ЛЭП", and moving wheels. I want an explicit no-data mode, setNoData(bool), that the link layer can toggle. When it is on, it overrides the banner with grey (#808080) "НЕТ ДАННЫХ" and stops the wheels. When it is off, the view shows the last sample's state again. Redrawing from the remembered sample is better than clearing it, because then recovery needs no fresh sample to look correct.

Edge cases: the last sample still has to be stored while no-data is on, and turning no-data off must re-run the normal banner logic and not leave the grey banner up. The test sets sample 0x08 to get the LEP banner, turns no-data on, and checks the text, the grey colour and that wheelsRunning() is false. It then turns no-data off and checks that the LEP text and #ffa500 come back. The wheel state after recovery is probably worth a look too. The caller that detects link loss still needs to be wired up.